`RasterImage::drawText` returns an int, but every path returns 0, so the result tells a caller nothing. The tests still check that it is 0, and the helper that wraps it passes the same meaningless number along. This suggests the value could report success or size when it never does. The wanted outcome is that drawing text returns nothing. The tests should stop asserting on a constant and instead check real behaviour, such as how the layout rectangle is left after a draw compared with after a measure.

Right now `drawText` has four exits. The `DT_CALCRECT` path sets `rect.right` and `rect.bottom` from the measured extent. Then there are the early outs for no face, no pixels or empty text, the early out for an empty clip box, and the normal render through `Blender`. All four end in `return 0`. Nothing distinguishes them, so the int is noise. The header comment says these painting calls always return 0, and `fillRect` and `fill` are also changing from int to void. `drawText` should match them.

So I make it void in both the declaration and the definition, turn the early returns into plain `return;`, and drop the trailing return. In the test file, `Canvas::draw` just forwards the result, so it becomes void as well. Any other callers that read the result probably need a look too, but the value was always 0, so nothing can depend on it.

The tests that asserted `EXPECT_EQ(..., 0)` lose that check, and I want to put something meaningful in its place. In the bad-input test, the image without pixels is drawn into `r{0,0,50,50}` without `DT_CALCRECT`. That takes the no-pixels early out and should leave the rectangle untouched, so I assert `r.right` is still 50. The following `DT_CALCRECT` call on the same image should then overwrite it with `measuredWidth(kStamp)`. Together these pin down that only measuring writes back into the rectangle. The measuring test for the information block just calls `drawText` and keeps its existing checks on the resulting rectangle.